The sound browse form declares its own copies of the panel, button and text colours. These can drift from the rest of the interface. The form should take its colours from the shared palette so it looks like every other window and is recoloured in one place.

Right now the browse form keeps a file-local block of constexpr Color values: PanelColor, ButtonRest, ButtonSelected, ButtonHover and TextColor set to 0xC0C0C0. They duplicate values that probably live in a common palette header as well, so any theme tweak has to be repeated here by hand. I'll include data/Palette.h and bring the palette namespace in with a using-directive. That lets the existing uses of PanelColor and the button colours resolve to the shared definitions without renaming each call site. TextColor stays a local alias, but it now points at the palette's LightGrey.

ListColor is specific to this form, a shade darker than the panel, so I'm keeping it local. I still need to check that the palette really defines PanelColor, ButtonRest, ButtonSelected, ButtonHover and LightGrey with the same values as before, and that nothing clashes with the using-directive. A quick visual check or a pixel comparison should confirm the form renders the same as it does now.